When a label's requested font changes while its caption, width and parent font stay the same, the label keeps showing the previously fitted font and text. Changing the font should always make the label re-fit and display the new font correctly, without needing a resize or caption change.

Label::FitFont skips work when nothing has changed since the last fit. It compares the available width, caption_, the parent's inherited font, the label's current font and its shown text against fitted_. The label's own design font, font_, is not in that key. So when font_ changes and none of the other inputs moves, the early return fires and the label keeps the old fitted result. This probably happens because the font setter only stores font_ and calls FitFont, leaving label_->font() untouched. It can also happen when the new design font matches the font already applied to the widget.

The fix is to make font_ part of the key. I will add a design QFont to the Fitted struct, compare it in the early-out check, and record font_ there after fitting. Forcing a refit from inside the setter would fix that one caller, but any other path that changes font_ would still get a stale cache. A test should fit a caption, then change only the design font (for example, a different point size) at the same width, and check that the label's font and text update. It should also check that a second FitFont call with nothing changed still leaves them unchanged.